When a section's raw data pointer lies past the end of the file, the fuzz checker's model of the module treats that section as reaching to the file's end. As a result, bytes after the other sections do not count as trailing data. Removing that section then wrongly looks like it is allowed to cut those bytes off. The model should count only raw data that starts inside the file. The checker should also skip modules whose file alignment goes beyond what the format allows.

TrailingDataStart starts from the end of the section table. It takes the maximum of that and PointerToRawData plus SizeOfRawData over every section whose pointer and size are both nonzero, and the result is capped at the file size. A section like .text moved to 0xF0200 in a small file pushes that maximum past the end. The trailing-data start then becomes the file size, and real trailing bytes vanish from the model. The fix is to skip sections whose PointerToRawData is not below fileSize, because they hold none of the file's bytes. Sections that start inside but run past the end still count, as before, and the cap keeps them bounded.

ReadRawModule also has to read FileAlignment at optional+36 into the new RawModule field. The editor check uses it to leave out alignments above 64 KiB, because write-back could grow such modules enormously. A regression test should build two sections plus 0x21 trailing bytes and point .text past the end. After RemoveSection(0), the .data bytes and then the trailing bytes must end the file, and CheckEditor must report nothing.